When the hero dies in a game that was just started, the red death fade completes and the menu is flagged open, but nothing usable appears. No overlay page was left from earlier, so the player cannot load a save or quit. Whenever the death fade finishes, the player should always get a menu page.

Today run_death_fade raises g_death_alpha by 0.01 per step and draws the red full-screen rect. Once the alpha reaches k_death_alpha_full it sets gi.menu_open to 1 and nothing else. The menu then shows whatever gi.overlay_screen holds. After a save, load or settings visit that is a real page. After a new game it is probably something that is not one of the overlay pages, so the player has no load or quit option.

I do not want to override the page every time. If the player last left the settings or save/load page, reopening there is fine and matches how the menu already behaves. So I'll add a small helper that names the overlay pages: k_page_menu, k_page_settings, k_page_save_load and k_page_new_hero. Only when gi.overlay_screen is none of these do I fall back to k_page_menu. I'll also turn the threshold check into an early return and update the comment.

A test should start a new game, let the hero die, and check that menu_open is set and overlay_screen equals k_page_menu once the fade ends. A second test should check that a previously left settings or save/load page is kept.